A design's `to_dict()` leaves out everything in its [Gas], [Losses] and [Load] sections, and `from_dict()` has no way to take those keys. A design read from a file and sent through `from_dict(to_dict())` therefore comes back without its gas, losses and load settings. Scripts also cannot set or clear them the way they can other parameters. I want both calls to carry these keys, named by section and key (for example `"Losses.AnnulusGap"`, plus a matching `...Units` key). A bad value should be refused with the same message a file holding it would give.

Today `DesignToDict` writes every parameter name through `GetKey`, then adds the integration model under `kModelKey`, and that is all. `DesignFromDict` starts from the base design's state, or a fresh one, and handles the model key specially. Every other name goes through `FindKey(name).control(...)` and `SetKey`. The gas, loss and load inputs live in `design.state.lossTexts` as optional texts indexed like `kLossInputs`, with separate value and units slots. Neither function touches them. The round trip silently loses them, and a name like "Losses.AnnulusGap" probably fails in `FindKey` as an unknown key. That still needs a look, but either way it is not honoured.

One option is to push these inputs into the table that `FindKey` and `SetKey` serve. They are not held as parameters, though: they are kept as the texts a file holds and are validated together by `ReadLossInputs`. So I keep them as texts. I name each one `section + "." + key` and its units as the same name with "Units" appended, so one lookup over `kLossInputs` recognises both. That lookup runs before `FindKey`, so these names never reach the parameter path. A Python string is stored as it stands. `None` clears the slot, which matters when a base design already holds the key. Anything else is turned into text with `BoundText`, which gives the shortest text that reads back as the same double. What `BoundText` does with a Python bool still needs a look.

Validation happens once, after the loop, by running `ReadLossInputs` on the assembled texts and throwing `InvalidValue` with its problem message. I do it there rather than per key because a value and its units arrive as separate dict entries in any order. A check midway would reject a value whose units come later. It also means the message matches what a file with the same content would produce, which is what I want users to see.

On output, a value text that `ParseRangeNumber` accepts becomes a Python float; otherwise it stays a string, so `from_dict` can type it back unchanged. `ParseRangeNumber` refuses empty text and a leading '+', so such texts come out as strings. That is fine, since strings round-trip as they stand. Units are always strings. Only slots that hold something are written, so absent keys stay absent. The header for the loss inputs has to be included.

Tests should pin several things down. First, a file design with losses, gas and load survives `from_dict(to_dict())` with identical texts. Second, numeric values come out as floats and units as strings. Third, passing `None` for a key the base holds drops it from the result. Fourth, giving units before the value in the dict works. Finally, an invalid loss value raises with the same message the file reader gives for it.